Every ping, the echo trace view redraws its whole pane and then compares every row of it to find what changed. That includes the title, the histogram's labels and bars, the beam and every echo circle. It also sets up a painter even when nothing textual or curved has changed. Most pings change only a few echo circles, so this per-ping cost is wasted on a user-interface thread that other views also share. The view should touch and compare only the rows whose content actually changed. The pixels must stay identical to what is drawn today.

Today each update fills the surface and runs DrawTitle, DrawHistogram and DrawEchoTrace with a QPainter. Then the view compares rows against the window copy and converts and copies only those that differ. The copy step is already cheap. The drawing and the comparison are not: the existing test expects 300 compared rows for a single ping that moves two echoes. Painting afterwards only copies, and the title's layout is already cached through m_titleShown and m_titleLayouts. So the remaining waste is in redrawing things whose inputs did not change.

My plan is to give each step a key of what it last drew from and skip the step when the key matches. The labels depend on the box, the font size, the level, the interval, the fish constant and the size scale. The bars should be keyed on each bar's pixel height together with the plot box and threshold, not on the counts. Counts grow every ping, while the bars seldom change height. The title keeps its value, height and ascent, and the scale font's measures are taken once when the font is made. Each step marks the rows it wrote, so the compare pass looks only at those rows. A wholesale alternative, such as diffing a full redraw, would keep the cost I am trying to remove.

The echo trace is the hard part. I want to keep a copy of the beam without echoes (m_beam over m_beamRect), keyed on the area and the ellipse's a, b and q. Each ping I build the list of marks, meaning circles and tracking lines, and compare it with the list last drawn. A mark that goes away has its rows restored from the beam copy. New marks are drawn over that. Painting many small circles through a QPainter would still mean setting one up every ping. So I will precompute each radius's pixels, split into fill and a 1-pixel outline, and stamp them as CirclePixels. Radii above kMaxStampRadius return an empty table and probably still go through the painter. The painter itself becomes a lazily built Canvas, created only when a step draws text or curves.

There are several edge cases. The histogram's labels can reach into the echo trace's half, so DrawHistogram reports whether it drew them, and if so the trace redraws fully. Anything that clears the surface or draws over it, such as a resize, a palette change or FillSurface, must call ForgetDrawn. Otherwise a key match would leave a blank area. A new palette must still re-lay out the title, as it does today. Box needs a defaulted equality so that it can sit inside the keys. The marks list is double-buffered between m_marksShown and m_marksNext to avoid reallocating it each ping.

This follows the same idea as the A-scope's UpdateAScope in the companion change, which writes only the rows that differ and forgets what it showed when the surface is redrawn. I should check that the two stay consistent in how they report the rows they wrote.

The tests need to pin down two things. First, stamped circles must match QPainter's aliased ellipse with a 1-pixel pen, pixel for pixel, across a range of radii up to 100, across odd centre positions, and across colours where pen and fill are equal or match the background. One past the largest radius must give an empty table. Second, a ping must compare some rows but far fewer than the pane (under 100). The following paint must compare none, and the title must not be laid out again until the palette changes.